The core tests cover the instructions that move data between the index registers, the accumulator, the RAM, the status characters and the ports only in scattered ways. Nothing confirms that each one changes exactly what it should and leaves the rest of the machine alone, so a wrong register index or a stray write could go unnoticed. The test for fetching outside the ROM image also fills only the ROM, so it would miss a fetch that reads one entry past the end. I want these instructions checked against a machine where such mistakes would show.

Today the memory tests start mostly from a fresh state, where nearly everything is zero. On such a machine, reading the wrong index register, using the wrong half of a register pair, or writing the accumulator somewhere it should not go usually leaves the state looking correct. The instructions that only move data (FIM, SRC, INC, LD, XCH, LDM, the WRM/WMP/WRR/WR0–3 writes, the RDM/RDR/RD0–3 reads and DCL) are exactly where such slips happen, and they have no single check that the whole machine ends up as expected.

My plan is to put the machine in a busy state first. Every index register gets a distinct value, (n*5+3)&0xF, which gives the sequence 3 8 D 2 7 C 1 6 B 0 5 A F 4 9 E. The accumulator is 6, carry is 1, the SRC address is 5/9, RAM character 0x59 holds 0xC, the four status characters hold 11 to 14, ROM input port 5 holds 7, and running is 1. Because every index register holds a different value, picking the wrong register shows up as a wrong number rather than a coincidental match.

For each case I place the code at 0x0F0, copy the whole state as the expectation, set its pc to 0x0F0 plus the code length, apply a small effect function that states only what the instruction changes, then step and compare with SameState. Writing the effect as a function and comparing the full state is better than asserting a few fields per case, because it also catches anything the instruction changes that it should not. For example, the INC cases start with carry at 1 and expect it to stay 1.

The table takes one or more entries per instruction where an edge matters. FIM uses two register pairs, P2 and P7, so both the low and the high pairs are checked, and the FIM entries also confirm that a two-byte instruction moves pc by two. SRC uses P0 and P3. INC R12 starts at 0xF and must wrap to 0. XCH has to swap in both directions. WMP with src1 5 should land in RAM output port 1, WRR in ROM output port 5, and the status writes go to the shared status characters, as the existing test already expects. DCL copies the accumulator into ramBank. I need to be careful to derive each expected value by hand from the busy state and not from what the core happens to do.

The test for fetching outside the ROM image fills RomImage with 0xFF so that any read would be rejected. By the comment I am adding, the index registers follow that array in memory, so a fetch that reads one entry past its end would pick up a register value, which the current fill never catches. Filling indexRegisters with 0xFF as well makes that off-by-one decode as a rejected opcode too.

Both tests step through the shared Step helper instead of calling StepInstruction with a local RecordingMessages. The other tests are moving the same way, to Step and StepShowing. I still need to confirm that Step fails when a message is shown, since the fetch test relied on checking that no message appeared.